When an operator types a file name without its extension into an open dialog, the application opens nothing. Typing "table" when only "table.csv" exists just fails, and the parameter and drive-parameter load commands behave this way too. The save dialogs already add the default extension, so open and save feel inconsistent. Open dialogs should resolve a bare name to the file with the default extension when that file exists. Any other answer should stand as typed: a name that exists as typed, a name that already has an extension, or a cancelled dialog.

Today runDialog only adds a default suffix for save dialogs. It checks record.save, a non-empty path, a non-empty suffix and an empty QFileInfo suffix, then appends the extension. GetOpenFileName passes an empty QString() as the suffix, so open answers come back exactly as typed. With the real dialog, runDialog returns selectedFiles().first() untouched. Qt's own dialog may apply a default suffix itself, but a desktop-native dialog may not. So a bare "table" reaches LoadParameterFile or ImportFile as a path to a file that does not exist.

Open cannot reuse the save rule. Blindly appending the suffix would break a file that really is named "both" with no extension. So I add a small helper that only falls back. It returns the path unchanged if it is empty, if there is no default suffix, if the file name already contains a point, or if the typed path exists. Otherwise it tries path plus "." plus suffix, takes that if it exists, and if not returns the typed path so the caller reports the missing file. The point check uses fileName() rather than suffix(). That way "dot." (a final point means no extension wanted) and "a.b" both stand, and a point in a folder name such as "sub.d/x" does not count. I apply the helper both after the test hook and after the real dialog for open. Save keeps its current behaviour.

GetOpenFileName gains a trailing defaultSuffix parameter and stores it in FileDialogRecord, so the spy can see it. The record probably needs a defaultSuffix field with a default, which still needs checking. CDrvParamDlg::OnImportFile passes kFileSuffix and CActionOpDlg::OnLoadData passes "zqd". Other open callers should be looked over too.

The test creates real files in a QTemporaryDir: table.csv, both, both.csv, a.b.csv, dot..csv and sub.d/x.csv. It then runs typed/suffix pairs through the spy. It covers the extended file existing, the bare name existing, neither existing, no suffix, a different suffix, a typed extension, a trailing point, and a point in a folder name. For each case it checks that the record holds the suffix with save false, and that a cancelled answer stays empty.